The report preview's Save button should pick the format from the typed file extension alone, and a name typed without one should be saved as a report with ".QRP". Today the filter chosen in the dialog silently overrides the extension the user typed.

At present the prompter has a second save entry point, saveFileNameAndFilter. The base Prompter clears the out filter and falls back to saveFileName. The real prompter passes the pointer through to QFileDialog::getSaveFileName. ScriptedPrompter hands out m_nextFilter with std::exchange and then delegates to openFileName. btnSaveClick in TfrmNetScapePreview maps the chosen filter to a suffix. That mapping wins over a typed extension, and a bare name takes the chosen filter's suffix. I am going back to a single saveFileName call. The typed suffix decides, and a name without an extension gets ".QRP".

Keeping the virtual and only ignoring its result would leave an unused seam, so I am removing it everywhere. That covers the base declaration and its default, the real override, and, in ScriptedPrompter, the override, the nextFilter setter and m_nextFilter. With std::exchange gone, the <utility> include is probably no longer needed here, but I still need to check that nothing else in the file uses it. ScriptedPrompter::saveFileName keeps delegating to openFileName. The previewSaveFollowsTheChosenFilter test goes. previewSavesTheTextExportReport still checks that a typed ".TXT" produces the text export. A test should also confirm that a bare name ends up as a ".QRP" file.